The test suites each carry their own way of running raw SQL against a database file, and they behave differently. One quietly treats ":" as a named parameter unless the caller remembers to opt out, which breaks procedure bodies. Every test should run statements exactly as written, the same way the sample scripts do.

Today the DmTest helper `Exec` opens its own `fb::Attachment` from `ConnectParams` and runs everything in one transaction, calling `CommitRetaining` after each statement so DDL stays visible. It passes `namedParams` to `ExecSql`, and that defaults to true. So the fixture that creates the FILEOP procedure, whose PSQL uses `:MODE` and `:FILEPATH1`, has to remember to pass `false`. The other test header's `Exec` attaches through `sample::AttachEmbedded`, prepares with `false` and commits once at the end. Meanwhile `sample::RunScript` already knows the isql rules: one transaction per DDL statement, and a bare "COMMIT" commits. That gives three runners with three transaction policies.

I'll take the loop out of `RunScript` into `sample::RunStatements(fb::Attachment&, ...)`, plus an overload that attaches to a path as the embedded SYSDBA. `RunScript` then just splits the script and delegates. Both test `Exec`s become thin wrappers over the path overload. I'm not keeping `namedParams`, because statements should always run as written. I still need to check that no caller relies on named-parameter translation. The FILEOP fixture drops its `false`. Tests should cover three things: creating a procedure whose body contains ":" through `Exec`, DDL followed by an INSERT into the new table in one call, and an explicit "COMMIT" entry.